The statistical parity difference metric carries its own copy of the scaffolding that every fairness metric needs. That includes argument and configuration checks, the evaluate wrapper with its logging and error mapping, the frame preparation, the module globals and the class setup. Only a small part of the file is specific to SPD. The duplicated copies can drift apart, and a fix to the shared behaviour has to be repeated in each metric. I want this metric to use the common fairness behaviour. Its observable results, messages, logs, exception types and patchable globals must stay exactly as they are.

Today this module defines everything itself. It has small helpers (truthy, length, contains, text, fmt) and check_arguments for the spark, configuration and dataframe inputs. A Settings struct holds problem_type, label_column, favourable, protected_attributes and features. check_configuration runs the generic checks first: any None setting other than features, a missing label column, protected_attributes that is not an exact list, and empty features. Only then does it run the SPD-specific protected-attribute and feature walks. compute reads the settings out of the nested configuration, drops nulls over the useful columns and applies process_favorable. evaluate logs start and finish, maps exceptions and wraps the list under get_metric_type(). define_metric binds about ten globals by hand and builds the class.

Most of that is identical across the fairness metrics, and the metric-specific part is only the data marking and the walks. A shared fairness layer is the way to go, and the drift constraint files are getting the same treatment. The metric would describe itself with a spec: module path, the "SPD" type, the start and finish log lines, the "protected_attributes_body" label used in the empty-value message, and the features-missing text. The shared code would own check_arguments, settings extraction, the generic configuration checks, evaluate, get_metric_family_type, get_metric_type and global binding. compute shrinks to taking a ready Settings and returning the per-attribute list. I considered giving each metric a thinner local copy of the helpers, but that keeps the duplication. A virtual base class also doesn't fit, because the classes are built through ClassBuilder with the Metric base and service_provider registration. A spec struct plus begin_class and finish_class hooks keeps that registration path in one place and still lets me add _process_data and _get_features_to_evaluate between them.

Ordering is what I have to watch. The shared validation must run the generic checks in the same order and with the same wording, using the spec's label and features message. Only after that should my remaining check_configuration walk the protected attributes and then the features. The features walk still runs after a protected-attribute failure, and its own failure on an entry still wins. Failures go through fc::fail, which has to raise ValueError with the same text that raise_value_error gave. The evaluate mapping must still re-raise AttributeError and ValueError and turn anything else into a plain Exception carrying the logged message.

The globals need care. attribute_value still reads np, and has_column and prepare_frame go through FairnessMetricUtils. So bind_globals must bind np, FairnessMetricUtils, DataFrame, MetricLogger, the constants, Metric, SparkSession and service_provider, and lookups must stay per call through vmp::global so tests can patch them. spd_metric and f stay bound locally. The evaluate defaults, a shared dict and list, need to carry over in finish_class.

Smaller pieces move to shared names. as_float replaces the PyNumber_Float dance, and exact zeros must still be reported. vmp::format replaces fmt. contains and length now come from vmp. The prepared frame must still be na.drop with subset = accepted features plus label_column, followed by process_favorable. compute now returns py::object, and finish_class has to wrap it as a dict keyed by the metric type value, as before.

Tests should pin down a few things. Each validation message should come out verbatim and in the same order. The exception types for ValueError, AttributeError and other errors should not change. The start and finish info logs and the debug logs should read as before. The result shape should be {"SPD": [{feature: float}]}, including NaN when an attribute's computation fails and logs an error. Patching module globals such as np or FairnessMetricUtils should still take effect. The class must still register through service_provider as a Metric with its docstring.